The leftover journal still opens the lock file and inspects leftovers with raw path calls. Meanwhile the rest of the file layer, such as atomic writing, appending, folder creation and work-folder cleanup, now reaches files in a folder through one shared route. As a result the journal can judge a leftover through a different route than the one its writer used to create it. The journal's reads and status checks should follow that same route, with no change to their flags, symlink handling or errors. Judging what is and is not a recorded leftover should then agree with how the files were written.

Today the journal uses `::open(QFile::encodeName(...))` in both `RestJournal::Lesen(const QString&)` and the stat-based `NichtVerzeichnetGrund`. The path-based `NichtVerzeichnetGrund` and `UnverzeichneterRestGrund` call `::lstat` on the encoded path. The writers of these temporaries now create, open, stat and unlink them through `ImOrdnerOeffnen`, `ImOrdnerStatus` and `ImOrdnerEntfernen` from folder_account.h. So a writer and the journal can resolve the same name differently. The journal's own comment says that what is read must be what was looked at, and that only holds if both the look and the read take the same route.

I will include folder_account.h and swap each raw call for its seam counterpart, keeping every open flag as it is (`O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`). Wrapping only the writers and leaving the readers raw is the obvious shortcut, but it keeps exactly the split I want gone. For the former `lstat` calls I call `ImOrdnerStatus` without the third argument. Elsewhere, callers pass `true` only where a plain `stat` used to be, so the default probably means "do not follow". I still need to confirm that default in the header, because following a link here would change what a leftover is.

The callers depend heavily on errno after a failure. `EACCES`/`EPERM` make an unreadable temporary of another account be judged by name alone. `ENOENT` yields an empty reason in `UnverzeichneterRestGrund`. Every other value goes to `DateiFehlerUrsache(errno)`. The seam functions must therefore return -1 and leave errno exactly as the syscall set it. Tests should cover four cases: reading a journal from a lock file path, a leftover replaced by a symlink still being rejected rather than followed, a missing leftover giving an empty reason, and an unreadable foreign temporary still getting a verdict.